Readers report failures only as free-text strings, so callers and tests have to search the message text to learn why a file was refused: encrypted, damaged, too large, or not this format at all. We want a structured error whose kind can be checked directly, so that wording changes no longer break callers.

Every reader entry point takes a std::string& error. The other test files check the reason for a failure with error.find("protected by a password"), "damaged" or "too many cells", and check for any failure with error.empty(). Matching on substrings is brittle and gives callers nothing typed to branch on. The readers are being moved to a ReadError that carries a kind, has ok(), and can be streamed into gtest messages. Keeping a string beside a separate enum would leave two sources of truth, so the string parameter goes away entirely.

In this stop test the change is mechanical. ReadOnce and both of its call sites now declare ReadError instead of std::string, and the `<< error` on the ASSERT still has to print, which depends on the streaming support. The test does not assert a kind for a cancelled read. If a read ends by cancellation and its kind should be pinned down, that probably still needs a look in the ReadOnce body.